The pacing test for the real program holds Shift+Ctrl+4 so the two phases alternate, then demands at least 45 completed frames a second. That fixed floor rests on an assumed 60 Hz server counter and a machine that misses "some" refreshes. On a loaded machine the test fails even when the program keeps up, and it says nothing about frames missing near the end of the run. The test should instead check that a frame arrives on every refresh the server counts. It should allow only for what the machine itself prevents, and still record the rate for make bench.

Today the test presses the keys, collects presents for 3 seconds, and asserts four things: perSecond is at least 45, no refresh showed two frames, the server skipped no presents, and the program wrote no errors. The first check is a wall-clock rate compared against a guessed refresh rate. It fails when the server's counter runs slower than expected or the machine is busy. It can also hide real gaps, because a few missed refreshes still leave the rate above 45. It also ignores the stretch after the last frame shown.

I want to count refreshes against the server's own counter. I read ServerRefreshCounter right after collecting and before the keys go up. I take the msc of the first and last completions. The refreshes from the first frame to refreshAtEnd that brought no frame are pacing.refreshesWithout between first and last, plus the tail from last+1 to refreshAtEnd. I leave out one refresh in the tail, because the frame for the refresh after the last one shown may still be on its way. The count must only be taken after asserting that at least three completions exist; otherwise front() and back() mean nothing.

A plain percentage would still fail on a busy machine, and a fixed slack would hide real misses. So the allowance comes from a baseline: the watch itself waits on each refresh as a bare client on its own window, and RefreshesTheWatchMissed reports how many it was not told of over the same span. The program draws, so I expect it to miss a few times as many. The bound is a tenth of the refreshes plus ten times the watch's misses. I keep sharedRefreshes and skipped at zero.

The rate stays as a recorded property, not an assertion. I also record refreshes, refreshes without a frame, and the watch's misses, so make bench can show the trend. The failure message should give the refresh count, where the last frame fell, and the watch's misses, so a failure can be read without rerunning. The opening comment needs rewording to match.